A relay today keeps each room's ledger of convictions, escalations and groundings to itself. When several relays share a Redis as a cluster, a notice one relay records never reaches the ledgers of the others, and a relay that joins or restarts cannot fill its ledgers from the cluster's shared record. The ledger has to be able to read a notice frame without recording it, and to take an entry as the shared record holds it. Then a room has the same ledger on every relay in the cluster.

At present Ledger::record does two things in one switch. It checks a frame's kind byte, length and, for escalations, a reason code from 1 to 4. It then calls note on convicted_, escalations_ or groundings_ right away. So parsing a notice cannot be done without recording it. The cluster side needs both halves apart: code that mirrors a recorded notice to Redis, or reads one back, must know its kind, key and reason. Restoring from the shared record must set an entry's first reporter and report count directly, which note cannot do, since it only counts one more report.

I am splitting the parse into a free function, parse_notice, which returns an optional Notice holding the kind, key and reason (code minus one, so 0 to 3). The header declares it next to the Notice struct so other code can call it. A private table(kind) picks the map. record becomes parse, then note. Its results stay as they are: an empty frame, a wrong length or a code out of range is still kMalformed, and may_grow still controls kFull through note. I am not putting a second switch in record, because then three places would map kinds to tables. I give table a fallthrough return of groundings_ after the switch so every path returns.

restore writes Report{first_reporter, reports, reason} straight into the table and skips may_grow and the per-room bound. The shared record is bounded where it is written. The hub's records_ counter is probably not updated by a restore, and the cluster code that calls restore still needs a look on that point. Tests should check that parse_notice and record agree on every malformed case (sizes 9 and 10, codes 0 and 5, an unknown kind byte). They should check that restore overwrites an existing entry, and that after a restore, record adds to the restored count.